The Memory and Find it entries in the game table list only a key, a menu name and a caption. They have no layout figures and no factory, so picking either from the menu cannot start a game the way Klondike, Spider or Freecell can. Both should be playable: each needs a board that sizes and lays out sensibly in the window, and starting one should build the matching game.

Today the table in GameTable holds full entries for the card games. Klondike and Freecell each have FanPercent, GapPercent, WidthUnits and HeightUnits lambdas, a Rows count and a Make function built from MakeGame. MEMORY and FINDIT stop after the caption, so they probably fall back to defaulted fields and have no way to be built. The game classes come from their own headers, and I include them here beside Freecell.h, Klondike.h and Spider.h so that MakeGame<Memory> and MakeGame<FindIt> can be named in the table.

These are grid games with no fanned columns, so my height formula ignores the fan argument and uses 4 * g + 400. That assumes four rows of tiles with gaps between them, which is my reading of the layout and needs checking against the game code. For width I keep Freecell's 7 * g + 810 and its GapPercent of 2. I set FanPercent to 9, though the height lambda never reads it. Rows is 32 for Memory and 29 for Find it. What Rows controls is unclear from the table alone, so those values have to match whatever the game classes expect. Neither game takes a seed, so I leave TakesSeed unset. The headers and classes themselves are written elsewhere. A test should confirm that both entries now have a Make, that it returns a game of the right type, and that the unit lambdas give positive sizes for typical gap values.